Startup to the first mapped window is slower than it needs to be on X11. Before the application object exists, the program opens a connection to the default display only to check that it is reachable, and then closes it. Later, the desktop service and the display service each open their own fresh connection. The desktop service also resolves its thirteen atoms with one server round trip each. This connecting and reconnecting delays the first window. The goal is to reach the server once and reuse that connection for the default display, with no change in behaviour.

Today, when the platform is "xcb", Desktop::System calls OpenX11Desktop(). That calls XOpenDisplay and hands the display to an X11Desktop, whose destructor always calls XCloseDisplay. The XRandR Display::System does the same with its own connection. Before either of these runs, the pre-application check in RequireXDisplay opens a connection with XOpenDisplay and closes it straight away. Each XOpenDisplay means a socket connect, an auth handshake and the connection setup, so on one startup path we pay for that several times. The X11Desktop constructor adds to this: it calls XInternAtom once per name, and each call waits for a reply. That is thirteen synchronous round trips.

My plan is to keep the connection the check already made when it is for the default display, meaning the name is empty. The check adopts it through AdoptSharedXConnection. Both System() factories then ask SharedXConnection() for it instead of opening their own. When a display name is given explicitly, I still close the connection, because it may not be the display Qt's xcb platform uses. Sharing it with the default-display services would be wrong. The comment in RequireXDisplay should say why only the default case is kept.

Once a connection is shared, no single service owns it. X11Desktop and XRandRDisplay therefore get a second constructor argument, ownsDisplay, and call XCloseDisplay only when it is true. OpenX11Desktop and OpenXRandRDisplay still open private connections and pass true, so callers that use them directly, and tests with their own display name, work as before. The shared connection's lifetime belongs to the XConnection side, and I still need to check that it outlives the two static singletons or is deliberately never closed. One more question to check: if SharedXConnection() returns null because the check never ran or used a named display, this version does not fall back to OpenX11Desktop. That is probably acceptable, but only if the check always runs before System() under xcb.

I could have kept OpenX11Desktop and made it consult the shared connection inside. That would blur whether a given instance owns its display. The explicit flag keeps ownership visible at each construction site. A reference-counted wrapper seemed like more machinery than two call sites need.

For the atoms, XInternAtoms resolves all the names in one round trip. I pair each destination member with its name in a single table, so the member list and the names cannot drift apart. Then I build the char* array XInternAtoms expects; it takes non-const pointers, hence the const_cast. I zero the output array first so a failed lookup leaves None rather than garbage. The count comes from std::size, which needs <iterator>; std::pair needs <utility>.

Two other changes in the same effort matter for judging the result. The skin editor is created after the cover shows when not in skin mode, and the startup benchmark now reports a cpu_ms counter, because wall time on a loaded machine is noisy. A test should pin down that a non-owning X11Desktop or XRandRDisplay leaves the display open when destroyed, so the connection is still usable afterwards. It should also check that an owning one closes its display, and that every atom is resolved to a non-None value on a running server, exactly as the per-name calls did.